The rich text editor's context menu and the editor dialog's toolbar offer editing, formatting, find/replace and insert object, but nothing for printing. A user who wants a note on paper or as a PDF cannot reach a print command from either place, and cannot check the page layout before printing. Both menus should offer Print and Print Preview, with the same commands and states in each.

RichEditActions builds one QAction per editor command through add(), giving each an objectName such as "actionFind". The constructor connects each action's triggered signal to a slot on RichEdit, and populateToolBar lays the actions out in separator-divided groups. RichEdit already has print(), which opens a QPrintDialog and renders through printTo. Nothing exposes it, so the fix lives here. I am also adding a printPreview() slot to RichEdit that opens a QPrintPreviewDialog whose paintRequested signal feeds printTo. Reusing printTo keeps the preview and the printed output identical. I keep everything in RichEditActions instead of wiring menu entries separately, because the point of this class is that the context menu and the toolbar share one set of actions.

I will add print_ and printPreview_ members to the header and list them in its comment. The objectNames will be "actionPrint" and "actionPrintPreview", and the mnemonics P and v, which probably don't clash with the existing ones but need a check. On the toolbar the two actions go after a separator, as their own group. print() returns bool, but a triggered connection can take a slot that returns a value and ignores it. Printing does not change the document, so these actions should probably stay enabled in read-only mode; I need to check how the read-only enabling loop treats them. A test should find both actions by objectName in the context menu and the toolbar, and check that each is wired to its slot.